The desktop program's open dialog now lets the user choose, for each import, whether the file is converted to the card's format. Today the controller only imports with the single conversion setting shared by every import, so that per-file choice cannot reach the import. The import should follow what the dialog says for that one file. It should also leave the shared setting unchanged.

Right now importFile and importFiles both go through runImport. runImport always gives the command the controller's stored conversion_ through command.setConversion. The only way to change that is setImportConversion, which alters every later import. If the dialog used it for a single file, it would change the conversion for all imports after it, and it would have to set the old value back afterwards. That is easy to get wrong on failure paths. The setting is also not readable from outside, so a caller could not even save it first.

I'll have runImport take the conversion as a parameter instead of reading conversion_ itself. I'll add an overload of importFile that takes an ImportConversion. The existing one-argument importFile will forward conversion_, and importFiles will pass conversion_ explicitly, so both behave as before. I'll also add an importConversion() getter so the UI can read the shared setting. A test should check three things: an import with an explicit conversion uses that conversion; a plain import still uses the setting; and the stored setting is the same afterwards.